When several processes open a registry directory that has no database yet and start writing at the same moment, they should all end up sharing one database. None of them should fail, and no writer's keys should be lost. Today this startup race is not covered, so a regression could quietly split or clobber the store.

The existing multi-process tests, such as SeveralProcessesWriteAtOnce, run against a directory that already holds a database. The first-open path is untested: several children each find nothing on disk and try to create the store. If creation is not serialized, two processes could each initialise their own file. Another process could also see a half-created one and fail. In either case some writers' subkeys would vanish. I also want the storage failure statuses documented more precisely. A read-only file should be listed as kAccessDenied, and kInsufficientResources should cover both disk full and memory full.

The test makes a fresh empty subdirectory and launches four "flood" children with tags P, Q, R and S, each with count 10. It keeps them in a deque, probably so each ChildProcess stays in place as the container grows. It drains each child's output, requires exit code 0, then opens the database itself. It checks that SYSTEM\Flood has exactly the subkeys P, Q, R and S, in that order. That proves there is one database and every writer's key survived.